The vector checks in tasks 1 to 5 do not treat lengths the same way. Some integer length fields accept the nearest integer as well as the integer part, while others accept only the integer part. The float answers built from a length, such as cos, projection, unit vector and height, accept only some of the forms the student may have used. In task 3, for example, the nearest-integer |C| is a valid length, but a unit vector built from it is marked wrong. Every length field should accept the same two conventions. Each derived answer should accept every accepted length and the exact one. The judging should be exact and shared with the other checkers.

Each check currently mixes helpers from the vekt namespace (JudgeInt, JudgeFloat, JudgeGroup, JudgeVector, Quotient, ExactLength) with IntLength and NearestIntLength. IntLength takes a double sqrt of the squared sum and truncates it. The conventions differ from field to field. lenA, lenB and lenBC in tasks 1, 2 and 4, and crossLen in task 5, accept only the integer part. lenC and task 4's crossLen also accept NearestIntLength. The float fields build truths from whichever forms someone listed: task 1 uses only the integer-part product, tasks 2 and 4 add the exact length, and task 3 divides by L or the exact length but never by the nearest integer that the lenC field accepts. The cause is that every call site lists its own truths, so they drift apart.

I want one rule for every length. The field takes the SquaredLength from LengthOf, and IntegerPartOrNearest decides the integer field. QuotientTruths(numerator, length) then produces one exact truth per accepted form of the length plus the exact root. NearAny compares the typed float against that list. With this, a student who wrote either integer for |b| and divided by it is marked right, consistently. Task 4's height becomes a quotient of two lengths, so QuotientTruths also needs an overload that takes two SquaredLengths. Keeping exact rationals (verdict::Exact) means the tolerance is applied once, against an exact value, and never to a double that has already been rounded. That is also why IntegerPart now settles the sqrt estimate with exact products rather than trusting the double.

I could keep the vekt verdict helpers and just pass NearestIntLength into more call sites. But that leaves the list of forms to each caller again, and the analytic and linear checkers each have private Judge copies and a group marker (JudgeGroup, MarkAllWrong) of their own. Moving everything onto one verdict module (Judge, Mark, MarkGroup, Near, NearFlat, EitherSign, LeaveUnjudged) removes those duplicates. This means the Tolerance, Vekt_vectors and Vekt_verdicts includes go away here, and Dot, Negated and Minus come from the shared geometry code. Whether anything else still uses those vekt headers needs a look.

There are some edge cases. In task 1 the tables give whole lengths, so |a|·|b| can be passed as a single squared length, la.numerator * lb.numerator over 1. This also avoids the old i32::mul of two int32 lengths. In task 3 the unit vector loops over both signs, skipping the sign that contradicts a right C as before. For each sign it builds per-component truth lists and requires all three components to match the same form index. Mixing forms across components would accept nonsense. The numerators are sign * c[i] as int64. The old guard `length != 0.0` disappears, so I have to check that QuotientTruths handles a zero length sensibly, probably by returning nothing. The cRight logic stays the same, now written with Negated and EitherSign. In task 5 the old test `cl == 0` on the truncated length is replaced by IsZero(cross). These agree, since a non-zero integer vector has length at least one. Instead of writing 0.0f into h, which quietly marked it right, the field goes through LeaveUnjudged.

The edge vectors, dot products and mixed product stay exact integer comparisons through Judge. The group verdicts become MarkGroup calls with the same booleans as before.

Tests should pin down the following. In task 3, a unit vector built from the nearest-integer |C| is right, and so is one built from the exact length, while a vector whose components mix forms is wrong. In tasks 1, 2 and 4, each length field accepts both the integer part and the nearest integer, and each derived float accepts the quotient with either. Task 2 should be tested with a draw like |b| = sqrt(485), where the integer-part and exact quotients differ. Task 5 should leave h unjudged when bc and bd are collinear. IntegerPart should be tested on squared sums near perfect squares, where a double sqrt can land on the wrong side.